When an MP3's header claims less than the file holds, its length in the playlist's Duration column is estimated from the file's size and bit rate, yet it looks exactly like a counted length. Anyone adding up a set from the list can be minutes off without knowing it. Estimated lengths should be visibly marked until the file is actually counted.

Today the Duration cell takes entry.duration(), formats it with formatTime(seconds, 0, 2), and shows "?" when there is no length. The entry only carries durationIsProvisional. That flag is too broad to drive a mark: it also covers lengths that are simply not stored yet, not only size-based guesses. So I want a separate per-entry flag, durationIsEstimate. It is set from AudioFileLength's estimate field when the entry is made and whenever duration() re-reads the file, and it is cleared on relocate. The cell then prefixes "≈" while the flag holds. The formatted text carries a leading pad for short values (" 3:07"), so I trim it before prefixing, giving "≈0:05" rather than "≈ 0:05".

The test should use one estimated entry of 629.4 seconds and one of 5 seconds, both flagged, next to a normal entry and a missing file. It should pin " 3:07", "?", "≈10:29" and "≈0:05". It should also check that clearing the flag brings back plain "10:29" with no mark. That last check shows the mark follows the flag and is not baked into the cached text.